The transfer benchmark measures the utility against a minimal blocking client, but it cannot tell what the traffic recorder and the Traffic pane cost. A user watching the Traffic pane during a large download has no figure for how much it slows the transfer, and no figure for the memory it takes. I want the benchmark to be able to run an alternative comparison: the utility with the pane open against the pane closed, and against no recording at all, on both links. The pane-open cost should be checked against a tight target. The 200 MB memory check should also be possible with the pane open.

Today the benchmark's parent process spawns child runs through `runChild`, with a link and a "who". `runOnce` accepts "utility" or anything else, which means the reference client. `compare` sets the utility against the reference on each link and reports the best time, the ratio against `kTargetRatio`, the CPU time and the peak memory. `checkMemory` then always runs the 200 MB application as "utility". Nothing lets a run choose how it traces. In the other file, though, `UtilityClient` now takes a `Trace` value: None, Recorded (the recorder attached, as the window does with the pane closed), or Shown (also polling ten times a second and building the texts of the visible rows). This file has to expose those three modes and measure them.

I map the modes onto new WHO names for the child: "utility" stays Recorded, "utility-pane" is Shown and "untraced" is None. Plain "utility" then means what the window actually does with the pane closed. The existing comparison therefore keeps measuring the real default, recorder included, and I update the header comment to say that. In `runOnce` I test for the utility family with `startsWith("utility")` or an exact "untraced" and choose the trace from the name. Everything else still falls to the reference client. A mistyped WHO silently runs the reference, but that was already true before.

For the pane measurement I add a separate mode, `--trace-pane`, instead of widening `compare`'s table. The question is different: pane open against closed, with the closed-against-untraced ratio as a side figure for the recorder's own cost. The reference client adds nothing to that question. `comparePane` builds the same 20 MB application, and each round runs the three variants back to back per link, so drift over time affects them evenly. It keeps the best of each with `Best`, then prints open, closed, their ratio, untraced, the closed/untraced ratio and the pane-open peak RSS. The target, `kTargetPaneRatio` at 1.05, has to hold on both links. Like `compare`'s report, it prints "met" or "not met" but returns 0, and it returns 1 only when the application cannot be made or a child fails.

`checkMemory` gains a `who` parameter so the 200 MB run can use "utility-pane" in pane mode. The pane polls the recorder's rows and the recorder keeps them, so the pane-open run is the case most likely to approach `kTargetPeakMb`. The memory line now names the WHO so the two kinds of output stay distinguishable.

In `main`, `--trace-pane` is removed from the arguments the same way `--unpinned` is, before the `--run` check, so it can be combined with `--rounds`. The usage message lists it. A `--run` child ignores it, because the WHO already carries the mode. The pinning behaviour for TCP runs passes through unchanged.

To check this I run both modes and confirm a few things. The default output keeps its table, and its memory lines now say "utility". The pane table prints seven columns that line up with their headers. Each of the three child variants ends with "Download Finished" on both links. One assumption still needs a look: that the Shown run's `shownCharacters` work is not optimised away and that its timer actually fires during the transfer's event loop.